The masked L1 and L2 norms of one-channel 32f images (`zaliNorm`, `zaliNormDiff` and `zaliNormRel`, `_C1MR`) run through a scalar per-pixel loop. They are much slower than they could be on machines with wide vector units. I want these sums to use the widest SIMD target the CPU supports. The values and status codes must be exactly what the scalar path gives today on every target, including the relative norm's zero-denominator handling.

The set of norm members is also hard to keep in step between the export files and the tests. Exports and tests should come from one shared list, so that every member is exercised.

Today a single template, `norm<K, Op, T, Channels, G>`, does everything. It checks arguments, builds the `Plane` and mask `Image` views, and runs `scanRows` with `normRow` over each band. It merges the `NormPartial`s and finishes the result with a square root or a division. The gate is a template parameter. `NormKind` and `NormOf` are private to this header. The `ZAL_NORM_TWO_IMAGES` macro pastes the Diff and Rel member names together from fragments inside the extern "C" blocks. The tests build their own name-pasting macros to reach all 72 members. So nothing ties the exported names and the tested names to a single list.

The speed need is specific to 32f, one channel, L1 and L2. There the inner loop is plain float arithmetic that vectorizes well. The Inf kind, the integer sources and the three-channel channel-of-interest layout can stay on `normRow`. Vectorizing needs per-target code and runtime dispatch, and with Highway that means its own translation unit that includes itself through `foreach_target`. So I declare two `normSums32f` overloads here, one per accumulator kind, taking the views and a row range. The band lambda picks them with an `if constexpr` on float, one channel and a non-Inf kind. The obvious alternative is to put the SIMD inside `normRow` in this header. That would compile it once for the baseline target only and lose the dispatch, so I don't do it.

To make that clean I separate the checks from the arithmetic. `normChecked` keeps every `ZAL_CHECK` as it is and then calls `norm`. `norm` now takes ready-made views plus a runtime `Gate`. Turning the gate into a value gives one instance per (kind, operand, type, channels). I can instantiate each one explicitly next to its export, so tests and other internal code can call the unchecked core directly. The enums move to the shared exports table, so the export macros and the tests name kinds the same way.

On the export side, the table rows supply the full member name. `ZAL_NORM_ONE` and `ZAL_NORM_TWO` emit the explicit instance and the extern "C" function, and both route through `normChecked`. One-image members pass their image as both operands. One-channel members get an empty coi parameter and pass 1 as their coi, as the two-image C1MR path did before. `ZAL_NORM_COI_PARAM` adds `, int coi` for the C3 rows. `ZAL_DECLARED(name)` probably ties each definition to the public declaration; I still need to check what it does in the export header. The three norm files have to switch to these macros. The exports table needs the six norm rows. The SIMD file has to be written, and the tests rewritten to expand the table.

The edge cases are about keeping results identical. The SIMD sums have to equal what `normRow` produces row by row. That means keeping the same accumulator type, and an addition order that the test can check against raster order. It also means the same masked-pixel behaviour, and the same propagation when a NaN or infinity sits under a zero mask byte. Band boundaries from `scanRows` must not matter either, since each band gets its own partial and `merge` combines them. The relative finish stays exactly as it is: a zero or NaN denominator gives NaN for 0/0, +infinity otherwise, and returns `StatusDivisionByZero`.

The tests should pin two things. First, every table member matches the reference through a single templated `call` that aborts on an unknown member, so a missing row shows up at once. Second, the 32f L1 and L2 sums are bit-identical to raster-order addition on every compiled SIMD target. That should cover widths that leave partial tail vectors, masks with holes, and non-finite values under zeroed mask bytes.